The simulated S7-200 can only report "taken but answered refused" for a write to one named item, so the fault test has to know which item the write at each point touches ("VD512" during a block, "M30.0" otherwise). That couples the test to the item layout and sits apart from the other write faults. This fault should be one more kind of write failure, hitting the next writes whatever item they go to, like a lost answer already does.

Today `RefuseAnswersOfTakenWrites` fills `refusedAnswers_`, a per-item countdown. `WriteOne` asks `AnswerFor(item.Name)`, which returns `kBadRights` while that item's count is above zero and decrements it. The other write faults instead go through `FailWrites(count, fault)` and `WriteFaultFor`, which pick a `WriteFault` for the next writes no matter the item. So this fault, unlike those, makes the caller name its target. I add `kAnswerRefused` to `WriteFault` and drop the per-item map, `AnswerFor` and the setter. In `WriteFaultFor`, the new case works like `kAnswerLost`: it returns S_OK so the write goes ahead, and it sets a flag, `answerRefused_`. `WriteOne` still performs the write and records it in `writes_`. It then takes the flag with `std::exchange(..., false)` and returns `kBadRights` if it was set, otherwise S_OK. Clearing it on read stops one refusal from spilling onto the next item.

The test case `kTakenButAnsweredRefused` becomes `FailWrites(1, WriteFault::kAnswerRefused)` and no longer picks an item by `Point`. One thing needs checking. If the flag is set in `WriteFaultFor` but the write never reaches the point in `WriteOne` where it is consumed, the flag could linger and later refuse an unrelated write. I also want to confirm how `WriteFaultFor` counts down `failingWrites_` for this case. A test should pin down that exactly one write is answered refused while its value still lands in the PLC, and that the next write is answered S_OK.